When the program opens the shared look-up tables (companies, projects, sub-projects, assets, users), and when cards fill their look-up lists, it does not check whether the logged-on user may read those tables. A user without the right either sees the rows or gets an error. Look-up lists should stay closed, and the absence of the right should be noted in the program log. Cards must still open normally.

Right now `OpenLookupTables` opens `CompanyTable` and the project, sub-project, asset and user tables with `TableOpen(ds, true, false)` whenever they are inactive, and never asks about rights. Only `ContactQuery` is gated, and that check goes through `MayReadTable`. The calendar card's `formShow` has its own loop calling `TableOpen(t, false, false)`, also without a check. I want one rule for every look-up list, so I'm adding `OpenLookupList` in the new rights unit. It checks `HasReadRight` on the list's area. Without the right, it logs "INGEN TILGANG TIL" with the database and area, and closes the list unless the list is being edited, so an open edit is never lost. A readable list that is already active is left alone. Tables open quietly with `false` as the second argument to `TableOpen`, the same as the calendar card already does. The contact check moves to `HasReadRight` so both use the same test. Using a shared helper instead of repeating guards in each caller keeps the cards consistent.

The comment in `CloseUnreadableDatasets` needs rewording. The user table is kept open there because the change of user reads the new user's row through it, and then opens or closes it for that user. Tests should check that the order, invoice and deviation cards leave their company, users, asset and orders look-ups closed when the user lacks the right.